The renderer treats the hardware temporal upscaler as absent. The render-size logic always answers that its start-up is never under way, that it is never ready, and that it has no optimal size. As a result it always falls back to the fixed per-quality scale factor, even where the GPU layer can supply the runtime.

The renderer should ask the real upscaler for these answers and use its recommended render size when one is available. Changing the render size also has to resize the targets drawn at render resolution, so rendering stays correct after a resize.

Right now this file has three stub helpers, upscaler_loading, upscaler_ready and upscaler_optimal, that always return 0. It also defines its own UpscalerAnswer struct with optimal, min and max sizes. renderer_compute_render_size skips the upscaler branch when r->upscaler_disabled is set or upscaler_loading() is true. Otherwise it calls upscaler_optimal, and because that always fails, the size always comes from renderer_upscaler_factor(quality) with rounding. renderer_apply_resize recomputes the size and returns early if it is unchanged. If it changed, it clears prev_view_valid when the gbuffer is on and fills a RendererResizeInfo, but it resizes no GPU target itself.

I'll keep the three helper names and point them at the GPU layer's temporal-upscaler queries in gpu_ngx.h. Keeping them as thin wrappers, rather than calling the GPU functions inline, leaves the call sites alone. UpscalerAnswer becomes a typedef of GpuTemporalUpscalerSettings, so its fields are render_width and render_height, and the optimal-size read uses those. The init code now starts the upscaler and creates hdr_target and, when prepass_normals is set, structure_target at render resolution. So renderer_apply_resize must resize hdr_target, and structure_target when prepass_normals is set, before the rest of the resize handling runs. The early return for an unchanged size stays, so no resize happens needlessly.

There are edge cases. While the upscaler is loading, or when it returns no settings, the factor fallback still applies. Quality is clamped to 0 above 4. I should check whether the upscaler can report a zero render size, because nothing here guards against it.

Tests should pin three things. The render size follows the upscaler's answer when it is ready. It falls back to the factor while loading or when the upscaler is disabled. A size change resizes both targets, while an unchanged size resizes neither.